The data source pages test that checks an empty connection parameter list overrides the installed connection URI helper class with a test-only object, and it does this through a class-registration helper in the com library. That helper should stop being part of the library's surface, so the test must keep the same behaviour using only the library's ordinary server-class support: register a creation function ahead of the installed class and revoke it when the test ends. The two hand-written wrapper objects in the test also repeat the same IUnknown and IDispatch plumbing, which makes them harder to read and maintain.

Today the test AnEmptyParameterListGivesTheChoicesOrNoPage builds a com::ProcessClass from CLSID_ConnectionUriHelper and CreateEmptyListConnection, calls Register, and asserts S_OK. From then on, anything in the process that creates the connection helper gets an EmptyListConnection, which forwards every call to a real helper except that the parameters it hands out report an empty list. The only thing the test needs from ProcessClass is that pairing: register a creation function in the process's class table for a given CLSID, and remove it when the object goes away. I want to drop the dependency on com/processclass.h and give the test that behaviour itself, built from what com/serverclass.h already offers.

The server-class header has a table form, com::ServerClass, holding a CLSID pointer and a creation function, and com::GetServerClassObject, which takes such a table and a CLSID and returns a class factory. That is the factory a DLL would hand out, and it is exactly what CoRegisterClassObject needs. So a small local class, ShadowClass, can hold the CLSID, the creation function, and a cookie. Register builds a one-entry table, asks for the factory as IUnknown, and registers it with CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE so repeated creations in the test all get the shadow. The destructor revokes the registration only when the cookie is non-zero, so a failed Register leaves nothing to undo. The table can live on the stack inside Register because the factory is obtained before it goes out of scope; I should still check that GetServerClassObject does not keep a pointer into the table after it returns, since that would leave the factory pointing at a dead array. The CLSID is copied into the object, so the ServerClass entry's pointer stays valid as long as the ShadowClass lives. Copying is deleted because two objects must not share a cookie and revoke it twice.

I could move ProcessClass's code into a test helper library, but it is used in one place, so keeping it next to its single caller is simpler. Being explicit about the context and registration flags here also makes it clear that the shadow is in-process and lives only as long as the test's local object.

While I am here, EmptyListParameters and EmptyListConnection each write out the same QueryInterface, AddRef, Release and stubbed IDispatch methods, with only the interface type changing. A template HandMade<I> deriving from I can hold that once: QueryInterface accepts IUnknown, IDispatch and I::kIID, casts to I*, and the reference count starts at 1 as before. Release deletes through this, so HandMade needs a virtual destructor. I make it protected so nothing can delete the objects through a HandMade pointer, though the final classes' implicit destructors are public, unlike the private destructors each class had. The final classes keep only their forwarding methods and the inner pointer.

CreateEmptyListConnection is unchanged: it makes the object with a count of 1, queries for the requested interface, and releases its own reference, so on success the caller holds the only reference and on failure the object is freed.

The existing test should pass as it did before. It pins down that Register returns S_OK and that the page built while the shadow is registered reflects the empty parameter list. It would also help to check that after the ShadowClass is destroyed, creating the connection URI helper gives the installed class again, so a leaked registration cannot affect later tests.